The burn time series (time, chamber pressure, temperature, thrust, Isp, c*, CE, mass flow, burn rate) are listed by hand in many places: grain selection, CSV export, the result table and the plots. The lists already differ in order. A new series could be missed in one place, so there should be a single definition that all of them use.

When a grain is chosen for optimisation, this function sets `burnPoints` from `burnDistance.size()`. It then resizes nine vectors to that length, zero-filled, by walking an inline list of pointers to the series. `CalculationModel::selectGrain` repeats the same list. The CSV writer, the burn table and the time plot each keep their own copy too: eight or nine entries, in another order, with labels in only one of them. That duplication is the real problem. A series added in one place and forgotten here would keep a stale length and be indexed past `burnPoints` elsewhere.

I'll loop over the shared `RocketVariables::Series` table and resize through its member pointer, `record.*series.values`. A resize-all helper would fix only this function and `selectGrain`. The table also gives the CSV its labels and the table and plot their row order. Those callers skip entry zero and take the eight after it, so time is probably the first entry. Time has to be in the list, because it is resized here as well. The order of resizing does not matter in this function. A test should select a grain and check that every series, time included, has exactly `burnPoints` entries, all zero.